When the service hub hands out its own data contexts, nothing records which context did what. A test or diagnostic cannot tell which context was opened, asked for its connection or session, or voted to complete or abort. Also, asking one context for its session twice gives two different session objects. Each default context should be numbered, its calls should be traceable, and it should keep a single session.

Today DefaultDataContext is built with only the hub. Open, Connection, Complete and Abort act without leaving any trace, and Session builds a fresh HubSession on every call. So callers that compare sessions, or keep state on one, see a different object each time. I want the hub to give each default context a journal shared across the hub. The context takes its number from that journal when it is built, via NumberNextContext, and calls Record with that number and the operation name on each entry point. Session should make its HubSession lazily and cache it. Recording happens at entry, before the work, so a failed Open or a Connection call with no open connection still shows up. That matters for tracing the failure paths.

In the hub, contexts from a host factory still go through the existing checks. But the default path now returns the new DefaultDataContext directly with the hub's journal_. The constructor dereferences the journal, so every caller must pass a non-null one. The test wrapper that builds a DefaultDataContext itself (RefusingComplete) has to pass its own Journal. A test should check that contexts get distinct numbers, that each call is recorded under the right number and name, and that Session returns the same object twice.